The file watcher's "has been modified … outside of the application, Reload it?" question builds its modification time with a private local-time routine. Other parts of the program get file dates, messages and file I/O from a temporary interim layer that is being retired in favour of the framework's file and message units. The watcher should show the change time the way the rest of the framework formats file times, and it should stop depending on the interim layer.

Right now the watcher pulls in the interim header with a using-directive. It has its own LocalDateTimeText helper, which takes a nanosecond write time, divides it down to seconds, calls localtime_r, clamps tm_sec to at most 59 and fills in TDateTimeParts. It then encodes the parts and formats them with ofDisplay. That duplicates date handling the framework file unit probably already provides as FileTimeToDateTime. The same interim header is also being dropped from the project-info, shell, ini-file and other sources. So I am switching the includes here to framework/uFiles.h and framework/uMsg.h, where Confirmation and the message buttons should now live. I am deleting the helper along with the algorithm and ctime includes it alone needed. The question text calls FileTimeToDateTime(entry.LastWriteTime) directly and keeps the same DateTimeToText arguments.

I still need to check that FileTimeToDateTime takes the same nanosecond unit that LastWriteTime is stored in, and that it converts to local time. Otherwise the displayed time shifts. The old helper returned an empty string when localtime_r failed, and I need to see how the framework function handles a bad time. It probably no longer clamps leap seconds. A test should watch a file, change it, answer the confirmation, and check that the question names the file and a modification time matching the file's local mtime.